When a path is resolved, the same file can be checked for existence more than once. This happens when the fallback drive is the path's own drive, or when the base folder is that drive's root. On slow drives each check is costly, so each distinct candidate should be checked only once.

Today applyPathRule wraps the caller's fileExists in a small lambda. The lambda decodes the UTF-8 byte text and tests it. The rule then tries the path itself, then the path moved to the fallback drive, and then probably a candidate under the base folder. These candidates often coincide. If the path already sits on the fallback drive, the second candidate is the first one again. If the base folder is the fallback drive's root, the last one repeats the second. Each coincidence costs a full existence test.

I'll keep a small list of candidates already tested, with their answers, inside that lambda. A repeat then returns the stored answer. The rule tests at most a few candidates, so a plain list searched linearly is enough and a hash is not needed. Matching is exact string equality on the byte text. I leave the order of the tests and the "Existiert nicht!" result unchanged.

Tests should record every candidate passed to fileExists and check the exact sequence in four cases: the path on its own fallback drive, both when missing and when found under the base folder; a base folder that is the fallback drive's root; and all candidates distinct.